The select-folder dialog cannot actually be used to pick a folder. The form has no working folder tree: nothing reacts when the selection changes, the Create Folder and Delete buttons do nothing, and the dialog's options (drag and drop, non-folders, virtual folders, context menus, hidden items, read-only) have no effect on what is browsed. The dialog should show a tree rooted at the chosen base folder, starting on the preselected folder. The status line should track the selection. The buttons should create and delete folders where that makes sense. Only a real folder on disk should ever be accepted as the answer.

Today the form class only binds the two tool buttons, the button panel, OK, Cancel, the status bar and the image list. Its handlers cover form creation and resizing, and `CreateBtnClick` and `DeleteBtnClick` are empty. `ApplyDialogOptions` only toggles button visibility and flatness. `FormResize` just right-aligns Cancel and OK. The tests already drive `window.ShellTree` and check its options, read-only state and top. So the tree probably exists in the form resource, but the class neither binds it nor handles its change event. The fix starts with registering a `ShellTree` field and a `ShellTreeChange` handler in the class info, declared in the header together with the forward declarations.

For the options I want one small table that pairs each dialog option with a tree option. I'll walk it and set or clear the matching bit. The loop starts from the tree's current `Options()` rather than building a fresh value, so bits the dialog doesn't own, such as auto-fill, survive. Writing six if/else pairs would work, but a table keeps the mapping readable and easy to check against the test's mapped mask. Read-only is not a tree option bit, so it goes through `SetReadOnly` separately.

Layout needs more than button placement now. The tree should sit below whichever button is visible, 4 pixels under its bottom, or at 8 when both buttons are hidden. That way hiding the buttons gives the space back to the tree, which is what the `treeTop` expectation probes. The tree's width is the client width minus 24, and it extends down to 4 pixels above the button panel. `FormResize` fires while the resource is still being read, so the guard has to cover the tree and the status bar as well. Resizing also changes how much of a path fits, so I refit the status text for the current selection.

On a selection change I take the node's shell data. An empty `PathName()` means a virtual folder with no disk path, and for that the status shows "Not a folder on disk" instead of a shortened path. New Folder is enabled only for real paths. Delete also has to exclude the first node, the root, because deleting the base folder out from under the tree makes no sense. OK is disabled for pathless nodes, since such a folder doesn't answer the question. Finally `OnSelChange` receives the node's absolute ID list. Create calls the tree's `CreateNewFolder`. Delete runs the shell's "delete" verb on the selected node, which asks for confirmation itself, and then refreshes the tree so the removed folder disappears. `FormCreate` turns on `ShowRoot`. `SetVisible` turns on auto-fill and fills the tree only at show time, after the dialog has handed over the base folder, the selected folder and `OnAddItem`, so vetoes apply to the first fill.

The dialog side has to change too. `InitForm` passes `OnAddItem`, the base folder and the selected folder to the tree. That makes `OnAddItem` a published event on the dialog. The run result comes from the tree's `SelectedPathName` rather than from the dialog's stored path. `SaveFormState` copies the tree's selected folder back only on OK with a real path. The ordering matters there: `RunDialogForm` computes the result before `SaveFormState` overwrites the stored selection.

Tests should pin down several things: the selections reported and returned when a folder is picked under the scratch base, vetoed folders missing from the tree, and the option-to-tree mapping, read-only state and tree top for each option combination. They should also check that the indent from the resource is kept, that Delete is disabled on the root and enabled on a child, and that virtual folders such as My Computer or Documents are never returned.